When a category column is built from an Arrow text column, the plan materialises a string view for every row of the column, even when only a few rows are used as categories. For large columns with few used categories this wastes memory and time. Only the views that are actually needed should be produced.

Today the CategoryTextsPlan constructor sizes all_ to column_.length() and calls fill, which writes one view per row on the worker pool. It then picks texts_[id] out of all_ by code_of[id]. When the column is much longer than code_of, most of that work is thrown away. I want to fill all_ only when the column length is at most 4 times code_of.size(). In that case the fit is later written from all_ in category order, so producing every view still pays off. Otherwise I leave all_ empty and look up single rows. For that lookup I need a method on ArrowTextColumn that returns the same view fill would write for one row. I can't just call fill_range on a one-row range, because it writes into a buffer indexed by row.

The lookup finds the chunk with upper_bound on each chunk's begin and steps back one. Then it moves forward past any chunk with no rows, because several chunks can share a begin. A null row has to give null_before_ or null_after_ depending on first_valid_, the same choice fill makes. settle can no longer use all_.size() as the code count, so it should take column_.length() instead. texts->by_code may now be empty, so its readers probably need checking. Tests should compare label against fill for every row, using columns with empty chunks and nulls on both sides of the first valid row, and should cover both sides of the 4× threshold.